The VRX-RTD tab in the main window does nothing useful today. The page appears, but pressing its Enable or Disable button has no effect on the rest of the application, no periodic polling happens, and the page never learns which temperature unit the user chose in preferences. The page should become a working debug tool. Enabling it should start polling the selected modules over the VRX serial port and lock the "RTD Module Type" menu item while it runs. Disabling it should undo all of that and release the port. Readings should show in the preferred unit.

Right now the main window builds the VRX page with just its parent tab. VRX_Read_Timer is created with a 1200 ms interval, but its timeout is connected to nothing. Nothing is wired to the page's enable_Btn or disable_Btn, so the main window never reacts to them. The page has no way of reaching vrx_comport either, and the constructor never passes it the temperature unit. The page probably holds its own enable/disable logic and a Poll_Next_Module step, but no one drives them.

I'll hand the page a poll callback instead of the port. That keeps the page free of serial details, which should make it testable with a fake. The callback builds a fresh VRXProtocol on &vrx_comport for every poll and forwards module, types and result to PollModule. I could keep a long-lived protocol object as a member instead, but a fresh one per poll means no protocol state outlives a Disable that closes the port. The timer's timeout goes to a handler that just calls Poll_Next_Module. The button clicks go to two main-window slots. The unit is set once in the constructor from PrefInfo.Temperature, after the page exists. Whether a later preference change should also update it still needs a look at the preferences path.

For Enable, I'll let the page's enable_BtnClick report whether anything is selected to poll. If nothing is, I return early and leave the menu item and timer alone, so the main window never ends up locked with nothing running. Otherwise RTDModuleType1 is disabled and the timer starts at 1200 ms, matching the configured interval. Disable reverses this in order: re-enable the menu item, let the page become editable, stop the timer, then close vrx_comport if it is connected. I'll swallow EComPortError on close, because a failing close should not leave the UI half-restored. Stopping the timer before closing the port keeps a pending tick from polling a port that is being torn down. The header needs declarations for the three new slots.

A test should check four things. Enable with nothing to poll leaves RTDModuleType1 enabled and the timer stopped. Enable with modules selected disables the menu item and starts the timer. Each timer tick causes exactly one poll through the callback. Disable restores the menu item, stops the timer and closes a connected port, even when the close throws.